After a restart, each panel of the item editor can show a mismatched item. The type and process choices belong to the item shown at the close, but the input and output paths belong to whichever item was added last. The next start should bring back, in both the Convert and the Special panel, exactly the item each showed at the close.

On start, each path box is filled with the newest entry of its recent-item list, and each type box is filled from its stored index. UpdateMRUs only pushes the texts of the panel in use, chosen by sActionToDo being exactly "C" or "S", and this happens when items are added. So if I click back to an earlier job row, the type boxes follow that row, but the lists still have the last-added paths on top. A restart then pairs one item's types with another item's paths. I want a call at close time that pushes both panels' current texts so they become the newest. I will split the push lambda in UpdateMRUs into a member, PushToRecentList, plus one helper per panel, so UpdateMRUs and the new call share them. The empty-replacement skip has to stay, so a replacement by nothing stays empty and does not revive an older one. A list that is not set up is still skipped. Where the close path calls this still needs wiring and a look.

The test should add two Special items and two Convert items. It then clicks earlier rows in both panels and records the path texts, the selected types and the process. It closes with the save prompt off, restarts, and checks that the same fields come back and the item is not dirty. I am also trimming the leading spaces from the "Advanced Options" and picker button captions, so the header comment and the caption test change with them.